The control file can be read but not written back safely. When the simulator settings (the live source, port, rate and host) change, they need to go into KORVANT.CTL without disturbing anything else in it. The user's other keys, comments and line endings must survive, and the file must read back with the new values. Today nothing guarantees any of this, even for arbitrary file contents.

The fuzz target today feeds arbitrary bytes to ControlFile::readLines and then runs applyControlFile, checking only that nothing crashes. With withControlValues now replacing a set of keys in the file's text, I want the same fuzzer to check the round trip. I take the input as the existing file and write it with two of the simulator's keys: LiveRate set to "7", and XPlaneHost set to the first 16 bytes of the input. That host value can hold newlines, NULs or anything else, so it tests that values are flattened safely. I read the written text and the original into fresh Settings sharing a OnceFlags, each with markReadDone set. I abort if LiveRate does not read back as "7".

I also abort if any other key in the original lost its value. I skip XPLANEHOST because its written value is mangled input. I compare keys in their upper-case stored form, which is probably how entries() keys them. I assert nothing about the host's exact value, since the unit test pins down newline flattening. The unit test also covers case-insensitive duplicates, CRLF and bare CR endings, and comment lines.